The dialog works out its state by comparing the engine's test answers as text: "true", "busy", or empty while an answer is pending. A typo or a change in that wording would quietly break the dialog. The front ends should read each answer as a typed value the engine publishes next to the text. The dialog's tests have to keep working as they do now.

Right now DecodeAnswers reads Client->CanShrinkText and CanUnshrinkText. It treats them as busy when they match the BusyAnswer constant, as answered when they are non-empty, and as passing when they equal "true", ignoring case. FollowEstimate on the client does the same "true" comparison. The engine already knows the answer as a value when it builds the result text in AnswerTest, so I am adding an ETestAnswer with four values, Unknown, Passes, Fails and Busy. It goes into FJobOutcome, and the client publishes it alongside the text. DropTests resets it to Unknown. I am keeping the texts because other readers probably still use them, and dropping them would be a bigger change.

The dialog's test fake sets only the texts through Answer(). It has to derive the value the same way the old parsing did: empty means Unknown, "true" in any case means Passes, "busy" means Busy, and anything else, including "yes", means Fails. That way the existing tests still pin down the status and button behaviour.